Opening a long EDF or BDF recording is slow before anything appears. Before the first screen is drawn, every data record is read to collect the annotation lists. For a long continuous recording that can mean a noticeable wait with nothing on screen. The wanted outcome is for such a recording to show its first screen promptly. Its markers and annotation list should follow shortly after, with progress reported while they are read. A file that proves unreadable during that later read should still be refused properly.

Today `OpenForeignSource` hands EDF/BDF paths to `OpenEdfRecording`, and `EdfSource::Open` calls `ScanAnnotations` over every record before `CheckRecordTimes`. For a continuous file, the layout only needs the first record's time. The remaining lists matter only for markers and the annotation list, so they can wait until after the first screen. I'll add an opt-in `mayDefer` to `OpenForeignSource`, defaulting to false so existing callers keep scanning everything. `OpenEdfRecording` will take it explicitly. Discontinuous files have to keep the full scan, because `recordOnset_` feeds the record starts. WFDB and library readers ignore the flag.

The base class `ForeignSource` gains `AnnotationsPending`, which returns false by default, and `FinishAnnotations`, which takes a `ProgressSink` and returns true by default. That means readers that never defer need no changes. The EDF source will override both. The header therefore needs `platform/Progress.h`. Callers must skip `TakeAnnotations` while annotations are pending, and the later finish step must repaint. Anything that reads markers or annotations has to finish them first. If the finish fails, the file should be closed the same way a bad open is. Tests should pin down that a deferred continuous file over the record threshold reports pending with empty annotations. After finishing, it should return the same onsets and texts as an undeferred open. A discontinuous file should never report pending, and a failure during the finish should surface an error.